The screen-learning helper that signs in and records where the chat field sits reaches into screen controllers through accessors such as `tableView()` on the message box and `txtMessage()` on the chat screen. The tests should find these views the way the rest of the suite now does, by the outlet name the layout gives them. That way the test helpers stay in step with the other tests and stop depending on controller getters.

Right now `learnSignedInScreens` gets the message box list from `box->tableView()` and checks the chat screen with `chat->txtMessage()`, then centres on that field. Other tests are moving to look views up by outlet through the UIKit driver. The account chooser, the message box demo and the chat screen tests all call `findViewByOutlet` on a controller's `view()` with names like "tableView" and "txtMessage". I want this helper to work the same way, so I include the driver header and do the same lookups. I'm not adding another accessor, because the getters are what the other tests are leaving behind.

The lookup returns a plain view, so I cast it to `UITableView` for the list. A failed cast or a missing outlet now returns false, just as an empty list already does. The chat field only needs a view for `screenCentreOf`, so there is no cast. If `chat` is null, I return false before looking anything up. A test should check that the learned chat-field centre still lands on the text field.